When the vertical plan is rebuilt just after the lateral guidance has sequenced past a constrained waypoint the aircraft has not actually reached yet, VNAV drops that constraint. It then targets the next one instead. In one case a level was entered right after WP01 was sequenced at 13,233 ft, the climb continued, and the /13400 restriction at WP01 was crossed at 14,818 ft. A rebuild should keep honouring the constraint VNAV was holding, as long as that waypoint is still in the plan at the same position.

RebuildVerticalPlan recomputes cruise altitude, top of climb (only while g.TocPassed is 0) and top of descent, then picks g.NextConstraintIndex by scanning from max(s.ActiveWaypointIndex, 0) up to ActiveFlightPlanLastIndex for the first waypoint where model::IsConstraint is true. Because the scan starts at the active waypoint, any constraint LNAV has already sequenced is skipped. The held constraint tracked in g.HeldConstraintIndex therefore gets overwritten whenever a rebuild comes in before the aircraft physically reaches it, for example after a cruise level entry. I plan to read the held index before the recompute. If it is still valid, the scan starts there instead of at the active waypoint.

"Still valid" has to be strict so that an edited plan never picks up a stale index. The index must be positive, below ActiveWaypointIndex and within the last index. It must equal the current NextConstraintIndex and still be a constraint. The waypoint's latitude and longitude must exactly match g.NextConstraintLat and g.NextConstraintLon. If any of these fail, the scan falls back to the old starting point. Tests should cover the WP01 level-entry case staying on WP01. They should also cover a deleted or moved held waypoint falling back to the active waypoint, and an index of 0 never being held.